The JSON output of `scan --list` has a `first_sector` field that does not tell you where a file's data starts. For FAT volumes it prints the same value for every file, and that value has nothing to do with where the file actually lies on the image or disk. Anyone who uses it to seek into the source lands on the wrong bytes.

The field should give the absolute 512-byte sector in the source where the file's data begins. When that cannot be worked out reliably, it should be `null` rather than a misleading number. The JSON must stay valid either way.

Today `PrintListing` writes `hit.u64DataStartSector` straight into `first_sector` with `%llu`. For the FAT engines that field is the same for every file on a volume, which suggests it marks where the volume's data area begins rather than this file's data. Going by the formula I am adding, it is probably counted in the volume's own sectors. Two things are missing: the file's starting cluster, which for FAT hits sits in `nDirId`, and the partition offset. The sector size is also never considered, so a volume with 1 KiB or larger sectors would be off by a factor even if the cluster arithmetic were right.

The arithmetic goes into a helper next to `GetFileNodeTime`, called `GetFileNodeFirstSector`. For FAT it takes the data-area start, adds `(nDirId - 2)` clusters converted to volume sectors, scales by `nBps / 512`, and adds `u64PartitionStartSector`. For carving it returns `u64RecordSector`. For any other engine it returns false. It refuses a sector size other than 512, 1024, 2048 or 4096. It also refuses a cluster number below 2, a cluster size of 0 or `0xFFFFFFFF`, and a cluster size that is not a multiple of the sector size. When it fails, the listing prints `null` instead of a number, so the format string changes from `%llu` to `%s` and receives a prepared string.

The helper needs the volume's bytes per sector, and the hit does not carry it. I could add that field to the hit and fill it in the engines, but that reaches into scanning code for a listing detail. Instead the listing reads the boot sector itself. At `u64PartitionStartSector * 512` it reads 512 bytes and takes the little-endian 16-bit value at offset 11, using `Le16` from `common/ByteOrder.h`. Many hits share one volume, so a small class, `CVolumeSectorSize`, holds one descriptor and remembers the answer per volume start in a `std::map`. It returns 0 when the read fails, and the helper rejects 0, so an unreadable boot sector yields `null`. Before multiplying by 512 it checks that the start is below `1ULL << 54`, so the offset passed to `pread` cannot overflow. The descriptor is opened in the constructor and closed in the destructor.

Opening the source read-only now happens in three places: `OpenSource`, `ListPartitions`, and this new class. Each would repeat the choice between `OpenDiskNode` and `OpenReadOnly`, so I am pulling that into `OpenSourceFile` and using it everywhere. `PrintListing` needs the `Source` passed in from `RunScan`.

The tab-separated output does not print the field and stays as it is. The sector-size lookup runs even when `bJson` is false, which costs one open and nothing more. I still need to confirm that `nDirId` really holds the first cluster for both FAT engines, including deleted entries from the deep scan. I also need to check that `u64RecordSector` for carved hits is an absolute sector in the source, as this output assumes.

The test should pin the meaning, not just the format. In the existing FAT/NTFS recovery test I collect `first_sector` per path. For each original file with a non-null value, I check that the image bytes at `first_sector * 512` equal the file's first 512 bytes, and the output must still parse as JSON lines. I also assert that at least one file gets a non-null sector exactly when the image is `fat12_1k`. That image exercises the sector-size scaling, and the check also pins that the NTFS and other images in the test get `null` rather than a number.